`oxvtool record` needs to handle surveys whose time stamps leave nothing to play. Some stamps give no timeline at all: a NaN, stamps that run backwards, or a span far too large. Other stamps give a timeline with no frames, such as stamps that are all equal. Whether the output is a frame folder or a video, record should exit with status 1 and write nothing. It should print one `oxvtool:` line with the reason. When there is no timeline, that reason should match what `info` reports, so users see the same explanation from both commands.

I need to look at what `record` does today when it reaches one of these surveys. I suspect it either fails with a message unrelated to the time stamps or creates an output before finding there is nothing to draw. The fix I want is for `record` to ask the same timeline question that `info --json` answers in `timeline_problem`, and to stop before any output exists. If there is no timeline, the message is "the survey has no timeline: " followed by that problem. If the timeline is valid but has no frames, it gets its own sentence saying the stamps span less than a frame and there is no frame to record. I'd rather reuse the timeline problem `info` already knows than write new wording in `record`, because two texts would drift apart.

The test should not hard-code the timeline messages. For the three no-timeline cases it reads `timeline_problem` from `info --json` and builds the expected line from it. That pins the agreement between the two commands without fixing the wording. The cases are a NaN only in the last record, strictly decreasing stamps, and just two records spanning 5e6 seconds' worth of units. Equal stamps are the one case with a fixed sentence, since that is a property of playback rather than of the survey's timeline.

Each case runs with both `--out` and `--video`. The test checks exit status 1 and that the output directory is still empty. To compare stderr exactly, the command sends stderr to the captured stream and stdout to /dev/null. It ends with `#` so that anything the harness appends is ignored. The NaN case needs `<cmath>` for `std::nan`. The surveys use steady flight for everything except time, so the time stamps and the record count are the only things that differ between cases.